Entering a PN512 reader's configuration mode (try the plain request, then fall back to logging in with the password stored for that unit in the list) can only be done from inside the service form today. That logic should be reachable from the PN512 service layer, so it can be reused and tested apart from the UI.

The service form keeps a private helper in its anonymous namespace, enterConfiguration. It calls ctx.bus.EnterConfig(unit). If that does not return BusOk, it looks the unit up with ctx.units.findId and tries ctx.bus.LoginUnit with the stored password encoded as UTF-8. It returns false when the unit is not in the list. The form uses it in enterUnit, in pollPins after a failed read, and twice in ResetBtnClick around RestartUnit. Nothing outside the form can reach it, even though it only needs DeviceContext, the same as the other Pn512* calls.

I'm moving the body unchanged into Pn512Service as Pn512EnterService and declaring it in the header beside Pn512SetOutputs, Pn512ReadPins and the rest. The service file then needs link/Bus.h for BusOk. I'll delete the form's copy and switch all four call sites to the new function. A test should cover three cases. A plain EnterConfig success returns true without a login. A failure with the unit listed tries LoginUnit with that unit's password. A failure with no list entry returns false and attempts no login.